Reading the write times of every package a source's installed manifest names is slow in a large data folder. Each name is looked up one at a time on the update thread, and listing the folder also builds both the exact-name set and the case-folded map, whether or not anything needs them. The update run wants to start these lookups while the new manifest is still downloading and later take the times in one go. It needs a batch query that is fast for hundreds of names and still finds files whose case on disk differs from the manifest.

Today `FolderListing::list()` walks the directory once and, for every entry, appends the name to `m_names`, inserts it into `m_exact` and inserts its lowercase form into `m_folded`. The only way to get a file's time is `written(name)`. It calls `resolve`, which tries `statExact` first and falls back to the folded map. Callers that need hundreds of package times pay one system call per name, one at a time. The first case-mismatched name also pays for building two hash tables, even though most callers only ever consult one of them.

The update run is changing to read the installed manifest before the fetch. It then hands the list of leaf package filenames to a `std::async` task, so the times are ready when the decisions need them. That caller wants a single call that takes a `QStringList` and returns one optional time per name, in order. Inside that call the obvious cost is the `fstatat` calls. They are independent and only touch the kernel, so I can spread them over a few threads. I plan to batch them, at `kLookupsPerThread` = 128 lookups per thread and at most `kMaxLookupThreads` = 4, so a small manifest stays on the calling thread. The thread count is `count / kLookupsPerThread` clamped to between 1 and 4, and the chunk size is rounded up so the last chunk ends at `count`.

The workers must touch nothing but their own slots. I encode every name up front and leave unsafe names as empty byte arrays. Each worker writes into a preallocated `stats` and `found` vector indexed by position. I use `char` rather than `vector<bool>` so neighbouring writes don't share a byte. Everything that touches the listing's mutable caches stays on the calling thread after the join: the case fallback through `list()` and the folded map, and the `localWriteTime` conversion. So misses go through a new `resolveOtherCase`, split out of `resolve` so it skips the redundant exact stat. A hit must be a regular file (`S_ISREG`), which presumably matches what `statExact` demands. If `m_fd < 0` every result is empty.

I also make the indexes lazy. `list()` then only collects names, and `exactNames()` and `foldedNames()` each build their table on first use, reserving to the name count and guarded by their own `m_exactIndexed` and `m_foldedIndexed` flags. `listedExactly`, `listed` and `resolveOtherCase` switch to these accessors. In `listed`, the accessor also fixes a latent dependence on `list()` having run already: the old code read `m_folded` directly. The header needs the two new flags, the accessors, `resolveOtherCase` and `writtenAll`, declared mutable or const as fits.

One hazard is that `writtenAll` runs on an async thread while the caller might use the same `FolderListing`. The caller keeps `onDisk` local and only reads it through the future, which looks fine, but I should confirm nothing else touches `onDisk` before `get()`. The lazy caches are not thread-safe, and mixing calls across threads would race.

Tests should pin down several things. `writtenAll` agrees with `written` for each name: exact matches, a name whose case differs on disk, a missing name, a directory with a listed name, and an unsafe name. They need to pass on both sides of the threading cutoff, meaning below 256 names and several hundred. The output order must match the input. An empty list must return an empty vector. `listed` and `listedExactly` must still work when called first on a fresh listing.